Several test files each carry their own copy of the same small helpers. One returns the message of the user error a call throws, or empty text when it throws none. The other lists the hidden files left in a folder. The copies can drift apart, and each new test would have to paste them again. Each helper should be defined once and shared by every test that needs it.

In this text-encoding test, `Refusal` is a template inside the anonymous namespace. It runs the callable, catches `EUserError`, and returns `e.what()`, or an empty string if nothing is thrown. The read-text-file tests have a nearly identical copy whose parameter is named `read` instead of `run`. `HiddenFiles` is duplicated in two other test files in the same way. I am moving `Refusal` into a shared test header, common/refusal.h, in namespace `tolvar::test`. `HiddenFiles` goes next to the step-failure helpers in `tolvar::test`, since a write may leave hidden files behind.

Here I include the new header and add `using test::Refusal;` inside the anonymous namespace. Call sites stay unchanged. Behaviour has to match the local copy exactly: only `EUserError` is caught, and any other exception still propagates. The shared header probably needs platform/error.h for `EUserError`, which is worth checking. I also need to confirm that no local `Refusal` remains anywhere, or the name will clash or be ambiguous. The existing tests, passing unchanged, are the check.